The route-rendering test file still uses the old deep namespaces, and it no longer builds now that the rest of the editor and paint code uses a flatter layout. It opens `tavrendol::editor::render::route`. It names `paint::theme::Theme`, `paint::palette::Base`, `paint::renderer::Stroke`/`HAlign`/`VAlign`, `presentation::route::Crossing`/`RouteGeometry` and `widget::auto_route::Wire`/`LabelPlacement`/`text_anchors`. None of these match where the code lives now. The tests should compile and check exactly the same route drawing, label placement, handle and anchor behaviour as before, using the current names.

The file is a gtest suite for route rendering: `render_route`, `render_waypoint_handles`, `render_route_label_at` and `text_anchors`. It sits inside `tavrendol::editor::render::route` with a nested `render_route_cases` namespace. Every dependency is pulled in through the old deep paths. The renderer source it tests has already moved its definitions into `tavrendol::editor::render`. That source now takes `const model::Style&` and `model::CoursePoint` and calls `model::to_canvas`. The call-log helper refers to `paint::Renderer`, `paint::Font`, `paint::Fill` and `paint::Theme`, and the benchmark-style scene code uses `editor::model::Wire` and `editor::render::RouteMode`. So the tests are the piece left behind: their enclosing namespace and `using` declarations point at names that no longer exist.

The fix is purely a rename. The outer namespace becomes `tavrendol::editor::render` at both the opening and the closing comment, so `render_route`, `RouteMode`, `LabelFilter` and the other render-level names still resolve unqualified from inside the test namespace. The `using` lines switch to `paint::Base`, `paint::Stroke` and `model::Crossing`/`RouteGeometry`/`LabelPlacement`/`Wire`. The call_log ones stay as they are, because that helper's namespace did not change.

Several spots reference types directly rather than through a `using`, and these need a careful pass. `distinct_theme()` and the static themes in the `draw` helper and two handle tests become `paint::Theme`. The inline alignments in the expected `TextCall` and `RotatedCall` values become `paint::HAlign` and `paint::VAlign`. `Style` was previously found unqualified inside the `route` namespace. It now lives in `model`, so I spell it `model::Style` at each construction site instead of adding a `using`. That keeps it clearly apart from call_log's own `Style` alias, which names a different `paint::theme::Style<>` template. The anchor test calls `model::text_anchors` instead of `widget::auto_route::text_anchors`.

I considered adding namespace aliases so the old paths keep working. That would leave two spellings of every name and hide the layout the rest of the codebase has adopted. Renaming at the use sites is the smaller and clearer move.

One edge case is lookup ambiguity. `Role` is used unqualified in `distinct_theme` and in `render_route_label_at(..., Role::Accent2)`. It still has to resolve as it did before, probably through a declaration in the render namespace or one reachable from it. If the flatter layout brings in both `paint::Role` and `doc::values::Role`, I would need to check which one wins. `wire_of` already qualifies `doc::values::Role` explicitly, which suggests the two really are distinct. Likewise, `model::` written unqualified from `editor::render` must find `editor::model` and not some `render::model`. I should confirm that no `render::model` exists.

None of the expected values change: coordinates such as `{75, -2.625f}`, font size `12.0f`, `QUARTER`, the `Base` slots and the stroke widths all stay as they are. These tests are meant to pin down identical drawing output under the new names. So the success criterion is that the file compiles and every existing case passes unchanged. Any failure would point to a renamed symbol resolving to a different entity, not to a behavioural change.